When a download from the monitor is imported, the device row and the measurements are stored one statement at a time, and most write failures go unreported. If the disk fills up or the database file is damaged halfway, the database keeps part of a download, wave files are moved for rows that were never stored, and the user gets no useful message. A damaged database file is also only found once something fails while it is in use. An import should be stored completely or not at all, and the reason for a failure should be clear: disk full, damaged database, or another database error. A damaged file should be found before use and kept aside, not overwritten.

Today `insertDevice` is the only writer that returns a result. The other inserts, from `insertUsers` to `insertReportUser`, are void, and so is the `writeMeasurements` template behind most of them. `exec` returns a bool, but that result stops inside the writer. The importer checks the device row, then calls `writeRows` without checking anything, then moves the wave files and removes the folder. A failure midway leaves the rows written before it committed, each on its own, and leaves wave files with no matching row. Such files would never be listed or deleted.

The fix I want is one transaction around the whole import, with every writer reporting failure. I could wrap each writer in its own transaction, but that only makes each table all-or-nothing, not the whole download. Connections here belong to a thread: `ensureConnection` creates a named connection per `ThreadConnection`. So I will add a `Transaction` that begins on the calling thread's connection and remembers its name. `commit()` stores everything, and the destructor rolls back when there was no commit. It is not nested. A relocation of the file (the pinning used by MoveFileThread) has to wait until the transaction ends, so the file is not copied mid-transaction. If the transaction cannot begin, `isActive()` is false. The importer then refuses to import, because writes would otherwise commit one at a time.

For the reason of a failure, each DbOperator keeps the `QSqlError` of its last failed statement in `m_lastError`. Static `isDiskFull` and `isDamage` then sort errors: SQLite's "database or disk is full" against not-a-database or malformed pages. The importer maps these to its failure kinds. Since the monitor still holds every file, downloading again is the retry, and removing the temp folder gives a full disk its space back. I will probably use `m_failures` to tell whether any statement of this object failed while a transaction was open. A process-wide flag, `damageSeen()`, records that some statement met a damaged file, so a view can warn that what it read may be incomplete.

Some records cannot be stored by design, such as an impossible date-time or an owner that is not stored. They must stay a skipped record with a log line, not a failure, or one odd record would throw away a whole download. `insertNibp` still corrects the caller's years in place.

Before the program uses the file, `inspectFile` sorts it into four states without writing anything. A missing path, though not a dangling link, is Missing. A folder in its place is Damaged. A file the user cannot read and write is Unreadable. An empty file counts as Fine, since that is how a new database starts. Anything else is opened read-only on a connection with a unique name and given `quick_check`, so a truncated or overwritten file shows up at startup rather than during an import. `asideName` builds a free name of the form file.damaged-date-time, adding a counter if that name is taken. `moveAside` renames the file and its journal. The startup code and the user interface still need a look to wire these in. The dboperator source also creates the file with private rights before SQLite does.

Tests should check several things. With a writer forced to fail midway, no rows from that download remain, no wave files are moved, and the failure kind is reported. With a simulated disk-full error, it is classified as disk full. `inspectFile` should give Damaged for a truncated file and for a folder, Fine for an empty file, and Missing for no file. `asideName` must never return an existing name. A transaction destroyed without a commit must leave nothing behind.